In the watch history test `TextKeepsEveryEntryAndPassesOverForeignLines`, the `history.Records` initializer packs two records onto one very long line. It is hard to read and to review when records change. It should be wrapped so each record sits on its own line, with no change in behaviour.

The test builds a `WatchHistory` whose `Records` hold two entries. The first has stamp 100 with a snapshot name and an empty changes name. The second has stamp 200 with both names. All of this sits in one brace list on a single line that runs well past the width the rest of the file seems to use. I want to break it after the first record and align the second under it, keeping the values exactly as they are. That way the stamps, names and empty string still line up for `ParseHistory(HistoryText(history))` and the assertions that follow.

This is purely a formatting fix, so nothing else in the test needs to change, and no new expectation is needed. The test should still pass as before. If a formatter config governs the project, I should probably check that this wrapping matches what it would produce. Otherwise a later run might reflow it again.